Timing values such as waits, pauses and time-outs are defined as local constants spread across many source files, including the loader, HCI, SWD, serial-port, USB and firmware-loading code. That makes it hard to see or tune how long the tool waits at each step, and easy for related values to drift apart. Gather all of them into one shared place. Behaviour must stay exactly the same.

In this file, loader_erase_timeout_ms multiplies the region size by ERASE_SIZE_FACTOR (200) and lets the product wrap in 32 bits. It shifts the result right by ERASE_SIZE_SHIFT (24) and multiplies by ERASE_MS_PER_STEP (1000). Those three constants are file-local. Other modules do the same with their own waits: the chip erase allows 200000 ms, the baud rate settles for 10 ms, the USB transfer time-out of 210000 ms is derived from the chip erase time-out, and there are the HCI pauses and the SWD wait units. I am moving all of them into a single common/timing.h. Each value gets a module prefix such as LOADER_, HCI_ or LOADFW_, so that names like the page-erase pause and the chip-erase time-out cannot collide once they share one header.

The file now includes that header and uses LOADER_ERASE_SIZE_FACTOR, LOADER_ERASE_SIZE_SHIFT and LOADER_ERASE_MS_PER_STEP. Because the value and the unsigned type must not change, the deliberate 32-bit wraparound stays intact. A test should pin loader_erase_timeout_ms for a few sizes, including one large enough that size times 200 overflows, so that a wrong value or a widened type in the header shows up at once. I also need to check that every module that used a removed local constant now includes the header.